When another program writes the database under a text order different from the engine's, the indexes on text columns end up disagreeing with their rows. Lookups by code then miss rows that are there. Today the repair only checks such a file and refuses it as damaged, even though no row is lost. The repair should rebuild those indexes from the rows and check the file again. The check should still report the mismatch, but without marking the file as damaged. This lets users recover such files instead of treating them as lost.

Today RepairDatabase only checks integrity and raises 3049 when anything is wrong. CheckDatabase does the same: with `quick` it runs SQLite's quick check, which never compares indexes with rows, and otherwise it runs the full integrity check. The cause of the failure is an index whose order does not match its rows because another program used a different collation under the engine's name. The full check reports that as wrong, and the file is probably also recorded in DamageNoted, so the program then behaves as if rows were lost. The better fix is to mend the file rather than just report it. In the repair, the indexes that disagree get rebuilt from the rows, probably with REINDEX under the engine's own collation, and then the full check runs again. Only what remains wrong after that raises 3049. CheckDatabase keeps raising 3049 for such a mismatch but does not note it as damage, because nothing is lost and the repair can mend it.

While here I also want a test hook for CompactInPlace, to prove that a commit made in the gap between the copy and the write-back is never lost. SetCompactionGap installs a callback that runs in that gap and returns the callback it replaces, so a test can restore it. The tests should cover both cases. For the index, the quick check passes, the full check fails without DamageNoted, the repair succeeds, and afterwards every code such as ":1" or "~1" is found. For the compaction, a single commit in the gap is kept on the retry, and a commit in the gap on every try gets the compaction refused with every committed row still in the file.